One line in the loop of BuildBulkDirectoryFile, the one that fills the caption picture entries, is too long for the project's formatting width. This makes format checks or style review noisy. It should be wrapped to match the surrounding style. Behaviour must stay exactly the same.

In BuildBulkDirectoryFile, the loop over kCaptionPictureEntries assigns each items slot an Lzss-packed BuildCaptionPictureBank result. It does all of this in one statement on one line, which probably goes past the column limit the formatter enforces. The small and round icon assignments above it are short enough. So this one statement is the only thing to touch here.

I will break the brace initializer after the Packing::Lzss element. The BuildCaptionPictureBank call goes on a continuation line aligned under Packing::Lzss, just inside the opening brace, which is how a clang-format style usually wraps it. I could pull the index into a local variable instead. But that changes more than layout, and reformatting alone is enough. The loop bounds, the index arithmetic kFirstCaptionPictureEntry + e, and the BuildPackedDirectory call all stay as they are. No test needs changing. The existing tests of the built directory file should still pass unchanged, and a format check should now be clean for this line.